The key-tray test's initTestCase waits up to a minute for the tray icon and asserts that the PKCS#11 module was initialised exactly once at startup. These startup checks make the test brittle and couple it to module internals. The test should instead start directly from running the device task and checking the inserted key.

Right now initTestCase begins by waiting up to 60000 ms for tray()->isVisible(), then asserts that app()->deviceTask() is not running and that Pkcs11Module::instance().initialisations() equals 1. Only after that does it call runDeviceTask() and check currentDevice() and isKeyInserted(). Those first three assertions pin down what the application does at startup: how it shows the icon and how many times it initialises the module. That is not what this test is about, and the exact count of one is probably fragile if startup behaviour changes elsewhere.

I'll drop those three checks and the comment that describes them, keeping the runDeviceTask path as the start of the test. With Pkcs11Module no longer referenced here, the include of device/pkcs11module.h goes too. Whether tray visibility still needs coverage somewhere else needs a look. The remaining test should still pin down that running the device task yields a current device with the key inserted.